When Quavern is started with a playlist on the command line, as a file manager does when a list is opened, relative entries in the list are not resolved against the list's own folder. They end up pointing at the wrong files. Absolute entries should stay unchanged.

The usage text also has problems. It describes -s as a server or device name, but it actually selects the X display. It also does not mention --help or --version.

Finally, the main window should bring up the server list, the hotlist and the update check along with the other startup parts, and the hotlist should be saved when the window closes.

Today setup_after_show handles a startup playlist by calling append_playlist_file. Relative lines probably get resolved against the current working directory rather than the list's location. When a file manager launches the program from some other folder, lines like "sub/a.mp3" in /music/list.m3u therefore miss. load_playlist_file is already used in setup_before_show for the default playlist. I believe it treats relative lines as belonging to the list's folder, so switching the startup path to it fixes the cause directly. I would rather not teach append_playlist_file the same trick, because its callers may rely on its present behaviour. That still needs a look. The load happens after the autoload block, which skips the default playlist when a startup file is set. Whether load replaces or appends matters for the later count check, so I need to confirm how load_playlist_file treats existing entries. The count==0 early return and the switch to pane 6 stay as they are.

The usage text is wrong about -s. The example "quavern -s:1" clearly shows a display, so the line should say it selects the X display, like DISPLAY. I also want to list --help and --version, assuming the option parser elsewhere handles them.

This file is also where the startup and shutdown wiring lives. In setup_before_show I start the server list and load the hotlist next to show_information_line and the transfer autoload. main_window_closed saves the hotlist after save_settings. register_handlers gains the hotlist, server list and update check registrations. Those need includes for the new net headers. I place the hotlist registration near search, since the two are related UI. Whether the order of registration matters for dispatch is worth checking.

For the test, I want a list at home/music/list.m3u with a relative line "sub/a.mp3" and an absolute line to another song. I set it as startup_file and run main_window_setup. The test asserts exactly two entries: the first resolved to music/sub/a.mp3 and the second unchanged. This pins both the relative join and the absolute passthrough.